When our program is started with SIGCHLD ignored, as some starters leave it, the system reaps every child as it ends. Waiting on a started program then never finds its exit code. Children must stay waitable, and started programs should still inherit the starter's signal state.

Today start_process reads, before main, the signals that were ignored at start. It resets to default only the signals this process came to ignore later, such as SIGPIPE from the toolkit. Nothing touches this process's own SIGCHLD. If the starter ignored it, the kernel auto-reaps our children, and wait() on the ChildProcess cannot read the exit status. So this process itself must put SIGCHLD back at its default. The right place is the same before-main reading of the ignored set, done after that reading so the set still records what the starter gave. The child then still gets SIGCHLD ignored, like SIGHUP under nohup, and every other signal at its default. The header comment has to say both things.

The test runs with SIGCHLD and SIGHUP ignored and descriptor 7 open. It must read SigIgn before the platform layer's initializer resets SIGCHLD, so it probably needs an init priority. The clean-start cases should show that SIGCHLD stays ignored in the child. A new case should start /bin/sh with "exit 3" and check that wait reports exit code 3. The shared failed_with helper moves into the posix header, so its callers need updating.